The oxidation-state occurrence table is a bare fragment that is textually included inside an array in the rarity code, so the data can't be used from anywhere else. Turn it into a proper header that other code can include and use, and keep rarity results unchanged.

Right now the rarity code defines its own private StateCount struct and a kStateCounts array in the anonymous namespace. The array body comes from pasting in common-states-table.inc, which is raw initializer rows written by tools/gen_common_states.py. That fragment only makes sense inside this one array, so nothing else can reach the counts. I want the generator to emit a real header that declares the record type and the table together. The rarity code will then include it and loop over kOxidationStateCounts using OxidationStateCount. The loop's logic stays as it is: match on the base element, add up the counts, and pick out the count for the requested state.

I also need to update the generator script and the generated file, and fix the file name in the top comment. I should check that the header defines the table in a way that can be included from more than one translation unit, for example inline or constexpr, so it doesn't cause duplicate definitions. The field names element, os and count have to stay the same so the loop compiles. A test should check that rarity values for a few elements, including H given as Hx or D, are unchanged. It should also check that unknown elements still behave the way they did before.